Our test files and some sources do not follow the agreed formatting. Many lines run past the column limit the rest of the code keeps to, and one-line function bodies such as `Contem` and `Exibivel` are written inline rather than in the usual multi-line shape. This makes diffs noisy and gives formatter checks something to flag. Please bring these files into line with the project's formatter settings. Nothing may change in behaviour: every string, expected value and test case must come out exactly as it is today. Only the layout should change.

Nothing here is a logic problem. The status-reading tests, the command tests, the CLI tests and the binding tests all have lines longer than the width the formatter now enforces. Examples are the `EXPECT_EQ` on `CERT_VENCIMENTO` for 2024-02-29, the `EstadoOperacaoToStr` check, and the long `popen` command line in `Executar`. There are also short functions written on one line, such as `Contem` and `Exibivel`, which the current settings expand into a braced body on separate lines. The files were probably written against a wider limit or looser settings than the ones now in force.

The clean fix is to run the formatter over every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces and get reflowed again on the next run. Running the tool once per file makes the result reproducible, and the check stays quiet from then on. That is also why the change touches several test files and one source file together.

The one place where the tool's output is worse to read is the `StatusReply` field vector. Today it is laid out in hand-grouped rows, each ending with an index comment like `// 0-4` or `// 9-12`. With the trailing comments in place, the formatter puts every element on its own line, and each comment stays on the last element of its group. The index hints are still correct, since `// 21 LISTA_INICIAL` and `// 22 LISTA_FINAL` stay beside their own elements, but the grouping is weaker. I could fence the block with formatter-off markers to keep the hand layout. I'd rather not add exceptions for one initializer. The vector is still easy to match against the field numbers, and `f.erase(f.begin() + 22)` still removes the field labelled LISTA_FINAL.

The main risk is string literals. The formatter splits the `kStatus` literal in the CLI test in the middle of "4 GB|1 GB", leaving `"...|1 "` followed by `"GB|..."`. Adjacent literals concatenate at compile time, so the environment string passed to the fake library stays byte-for-byte the same. The same reasoning covers the other long argument strings that get rewrapped. These include the `EnviarDadosVenda` and `CancelarUltimaVenda` responses built with `Base64(...)`, and the expected sale-data cases containing "ç". Only where the `+` operators and commas fall moves. The operands and their order do not. The grouping parentheses around `TDateTime{2024, 2, 29, 0, 0, 0}` also stay, so the macro still sees two arguments.

Nothing outside these files needs to follow, since no identifier, signature or value changes. `Exibivel` still returns `kDiaZero` for a zero date and the value otherwise. `Contem` still tests `find` against `npos`. I should still check that the formatter settings in use are the ones the project actually keeps, so that other contributors' runs agree with this output.

For verification, the existing tests are the guard. They must build and pass unchanged. I'll pay most attention to the CLI status test, which depends on the exact split `kStatus` text, and to the sale-data and cancellation cases, whose expected payloads were rewrapped. A second formatter run over the same files should produce no further edits.